The Excel 2003 XML writing helpers, which escape cell text and write lines, live inside the glossary import/export class. Other features that want the same spreadsheet output would have to depend on glossary code. They should become shared, with unchanged glossary output.

Today CTExcelXMLGlossaryIO carries a public static XMLSafeString. It keeps printable characters other than '"', '&' and '<', turns every other code point into a "&#N;" reference, and drops characters XML does not allow as well as bytes that are not UTF-8. Private helpers support it: Line appends "\r\n", CopiedAsItStands and AllowedInXml do the checks, and NextCodePoint is declared in the i18n Utf8 header. Nothing here is glossary-specific. I move the writing and escaping into a foundation-level Excel XML 2003 unit, along with the UTF-8 reader. The i18n Utf8 header then just re-exports aw::NextCodePoint through a using-declaration, so existing i18n callers keep compiling. WriteStart and WriteEnd stay on the glossary class and call the shared writers.

The escaping rules must not drift. Control characters other than tab, line feed and carriage return, U+FFFF, encoded surrogate halves and stray bytes are still dropped. Tab becomes "&#9;", and '>' stays literal. The DropsWhatXmlCannotHold cases should move to a test of the foundation function, and WritesTheFileLineByLine should keep passing. Any remaining callers of CTExcelXMLGlossaryIO::XMLSafeString still need a look.